In the direct-delivery note editor, the container count, cart count and containers-per-cart of a partij do not follow each other when a user types into the partijen grid. Typing a cart count and a containers-per-cart count should set the container count to their product once both are filled. Typing a container count should clear the cart fields. The row should be saved afterwards. Also, picking a supplier number in the own-company chooser should make that company the current own-company row, so other code can read its details. When a database error occurs, the user should see it as an error message.

Today the form's constructor wires up the print, EAB-outbox and EKT-send buttons. Nothing listens to edits in the partijen grid or to changes in AanvNrcxDBLookupComboBox, so the counts drift apart and no own-company dataset exists. I'll keep the database logic in the non-UI layer: ApplyDirectGridEdit decides by field name, OpenOwnCompanies opens AANVOERDERNRS filtered to auction 0, read-only, and LocateOwnCompany finds a number. The form then only routes events and turns a db::DbError into error(db::userMessage(e)). That keeps the rules testable without widgets. Putting the arithmetic in a grid delegate is the other option, but it would hide it from the dataset-level API.

The form owns the companies dataset through a unique_ptr to a Dataset that the header only forward-declares. So the destructor has to be declared in the header and defaulted in the source file, where the type is complete. If opening throws, the pointer stays null. The combo handler must then return early, and ownCompanies() reports null. For the combo, I'll find its ui::FieldBinder child and hook its edited signal, so only user edits react. For the grid, PartijenPage::cellEdited passes the field name. I ignore it while the form is hidden, so loading data doesn't trigger rewrites. The rule itself leaves fields other than FUSTCOUNT, PNWAGENS and PFSTNPERWGN alone. It also doesn't set the product while either cart field is null, and it puts the row into edit mode only if it isn't already there.

A test should type into the real grid cells with editor, keys and Return, then check the results. Carts 3 with containers-per-cart still empty should leave the container count unchanged. Adding 12 per cart should give 36, and changing carts to 2 should give 24. Typing 7 containers should clear both cart fields. After each edit the dataset should not be editing, and no error dialogs should appear.